The document writer currently lets a failed save damage the target file. When the disk fills part way through, or another process holds the file, the old contents can be lost or left cut short. A failed try should leave the target exactly as it was, with no stray temporary file beside it. The in-memory file system used by the tests also needs to be able to reproduce these failures, including a write that stops part way and a target held against replacement. Otherwise the retry behaviour cannot be pinned down without touching a real disk.

The fake file system's `Call` list covers reads, exclusive writes, appends, `MoveReplacing` (with the fault keyed on the source path), folder creation and the temp folder. `Fail` makes a matching call return an error and do nothing else. `Hold` covers only reads and writes. The writer is moving to a write-then-replace scheme: the new bytes go into a temporary file written with a flush, the temporary file is moved onto the target, and a failed try removes the temporary file. The platform interface is gaining a flushed whole-file write and a `RemoveFile`, so the fake has to override both and accept faults on them. That means new `WriteFlushed` and `Remove` call kinds.

Two kinds of fault are missing. The first is a disk that fills mid-write, where the bytes already written stay in the file. I'm giving `Fault` an optional count of kept bytes and adding a method that sets one for either kind of write. `Injected` hands back only the error code, and a mid-write fault needs the whole record. So I'm splitting out a `Matching` that returns the fault itself and leaving `Injected` as a thin wrapper over it. I'm keeping one fault list rather than a separate one for partial writes, so that "the first set counts" and the shared `times` countdown still hold across every fault. The second missing fault is a target held by another process. A held target blocks the replacing move, so `Hold` has to cover flushed writes and moves too. A `Move` fault therefore belongs on the path moved to, not the source, and the enum comment should say so.

Both write entry points should go through one private `Write(call, path, contents)` so that folder and parent checks, open counting and partial contents behave the same for each. The order of results matters here. A mid-write fault stores the first bytes and then returns its own error, but only if the store itself succeeded. If the underlying write fails, that error wins. A fault with no kept bytes fails before anything is written. The real `SystemFiles` side also needs the flushed write, a member `RemoveFile`, and a move that locks the target and flushes the folder.

The retry test should check every failure step: the temporary file's creation when the folder is gone, a cut-short write, and a held or refused move. After any number of failed tries, the target must hold its old contents and no temporary file may remain. The test should also count how many moves onto the target were attempted.